The new main-window tests need to check that the first confirmed close writes every settings key, and that it writes them in a fixed order. Today the shared test support can write and read files, but it has no way to list the keys of the INI text that comes back. Without that, each test has to parse the file by hand, or it ends up checking only a few substrings and misses missing or reordered keys.

The test support file already holds writeBytes and readBytes, so a test can fetch the settings file as raw bytes. It has nothing that turns those bytes into a list of key names. I'll add a small free function beside them, declared in the header with a one-line comment. It splits the text on '\n', keeps each line that contains '=', and takes everything before the first '=' as the key. Comparing the whole QStringList with EXPECT_EQ covers both "every key is there" and "the order is right" in one assertion. It also gives a readable failure message.

I'm not using QSettings here on purpose. It would reorder the keys and hide the CRLF layout. Those are things the test wants to see, so it asserts them separately with file.contains on the "\r\n" runs. Splitting on '\n' alone leaves a trailing '\r' on each line, but that only touches the value side after '='. Section headers like "[...]" and blank lines have no '=', so they drop out. A value that itself contains '=' still works, because indexOf finds the first one. I'm also reformatting a few one-line function bodies and one long qRgb call in the same file to match the new wrapping style used elsewhere. None of that changes behaviour.